The held-ball aim tests are meant to prove each lower flipper can reach its intended shots. The left-flipper right-ramp and right-flipper top-ramp aims should reliably reach their exit switches. Each lower flipper should also have a held-ball aim that reaches the opposite orbit's high switch, since orbit shots are untested today.

The `aims` table drives the parameterized `AimFromAHeldBall` test. Each entry pairs a lower flipper with the exit switch it should reach and a fourth number. I read that number as probably the release timing for the held ball, but that needs checking against the test body. The left-flipper right-ramp entry uses 15 and the right-flipper top-ramp entry uses 20. The shot table in the other file is also changing: a ball flipped from rest near the left flipper tip is now expected to go up the right orbit, and the W and P targets move. So the ball paths are shifting, and the old values probably no longer carry the ball up those ramps.

I will raise the right-ramp value to 45 and the top-ramp value to 50. I will leave the right-flipper left-ramp value at 12, since nothing suggests it is off. I will also add two orbit aims, keyed on `SWITCH_RIGHT_ORBIT_HIGH` and `SWITCH_LEFT_ORBIT_HIGH` with values 30 and 28. The high orbit switch is the better target because it shows the ball got past the upper section, not just into the orbit mouth. Each new aim should pin down that the named high switch actually closes, and the values may need tuning if the ball lands on a ramp instead.